Opening a very long record and then jumping to its end (Last Move) stalls the UI, because the whole path is replayed only at that moment. The end of a long line should be worked out ahead in idle time after opening. Key presses and clicks should stay responsive while this runs.

Today recordRead sets the charset and source path, then calls editor_.recordLoaded(), and nothing more happens until the user acts. The first jump to the end of a long line then rebuilds every item from the root in one go on the GUI thread. The editor now offers recordLoaded to start scouting the line's end, plus workAhead(items), which advances the scout by about that many items and returns false once nothing is left. The document just needs to drive it in idle time. I use a QTimer member with interval 0, so each slice runs when the event loop has no other events. Its timeout calls workAhead with a fixed slice size of 4096 items and stops the timer when it returns false.

I prefer this to a worker thread. The tree and position are not shared across threads, and a thread would bring locking into the editor. The slice size is a guess at well under a millisecond of work, so input waits no longer than that between slices.

The timer starts only after a record is read. Short lines are left alone inside scoutTowards, so for them the first slice probably returns false and the timer stops at once. Opening another record restarts the timer. Whether a new record or an edit should stop a running scout still needs a look, since scoutAhead presumably copes with a changed tree on its own.

A test should check three things. After opening a long record, repeated workAhead calls end with false. Last Move afterwards applies few items, measured by itemsApplied. The timer stops on its own.